The host keeps what it knows about each item in several separate places: the Object section listing, the object definitions, and the application, shadow and device value sets. Each has its own name lookup and its own caches, some of which must be cleared or re-checked whenever another changes. Answering one question about an item therefore takes several case-insensitive lookups and careful cache bookkeeping, and a stale cache could return a wrong value or definition. I want each item known in one place so that an opened handle leads straight to its listing, definition and values, and the observable answers stay the same.

Today `itemExists` first asks `listedObject`, which goes through a spelling cache and then `listedObjects`. If the name is not listed it tries `application`, `shadow` and `device` in turn. Reading a listed item's value goes through `listedValues`, a per-position cache tagged with the set's `layout()` that is resized lazily from `objectNames`. Unlisted items fall back to `set.value(name)`. `GetItemLong` skips all of that and calls `find` on the set by name each time. Definitions live in `objectDefinitions` with their own index map, and `listedDefinitions` maps listed positions to definition indexes. `defineObject` has to clear it when a listed name gets defined, and `addObjectName` appends to it only when it happens to be in step.

The cause is that one item is spread across parallel containers keyed by name, so every cross-reference needs a cache and every cache needs an invalidation rule. I am going to give each item a single record, kept in a `std::deque` so pointers to it stay valid. The record holds the name as first given, the first listed position, a definition number, the definition, and one optional value per data set. A case-insensitive index and the existing spelling cache lead to it. Handles carry a pointer to the record instead of `listedName` and `listedPosition`. The Object section becomes a vector of name-and-record entries, because a name can be listed more than once and `GetEntryName` must return each entry's own spelling. One alternative would be to keep the sets and add yet another cache. That would add one more invalidation rule, which is the very thing I want to remove.

Existence has to keep its meaning. An item exists if it is listed or holds a value in any set, so a record created only by `defineObject` must not make `OpenItem` succeed. Records are never removed, so clearing the application set resets that slot on every record rather than erasing anything. An item whose only value was in the application set then stops existing, which I believe matches what `application.clear()` did, though I should confirm it. Handles for items only `extraItems` knows have no record. `itemValue` looks those up again by name, because such an item may get a value later.

Some details must not change. A name listed twice keeps its first position. Redefining an object replaces its definition but keeps its definition number, so handles already given out stay right. The upload copies a device value into shadow and application only where the device has one. `FindDefinition` still prefers the listed position and falls back to the unlisted-definition handle. I also need to check the name a handle reports. The record keeps the first spelling it saw, which might come from the database rather than the Object section, whereas before a listed item reported its listed spelling.

Every caller of `objectNames`, `objectDefinitions`, `listedObjectIndex`, `objectDefinitionIndex`, `listedDefinitionIndex` and the three value sets has to move over. That includes the device-description section calls and `GetObjectDefinition`, the item manager's long and string getters, and the database loader and upload. `valueOf`, `setValue` and `clearValues` cover the value-set uses that probably remain elsewhere.

Tests should check several things. An item's value must be readable through a handle opened under a different letter case. A value loaded after the item was opened, including for an `extraItems` item, must be visible. Reloading the database must drop old values and make value-only items vanish. Duplicate listings must keep the first position, and a redefinition must keep its handle. `FindDefinition` must return the listed-versus-unlisted result, and upload completion must copy only the device items that have values.